The embedded console's test suite checks individual files but never checks the build as a whole. A stray or missing asset, or a main script that no longer points at the lazily loaded request-watch chunk, would go unnoticed until the console broke in a browser. I want a test that pins the expected set of built files and confirms the main script loads the request watch.

Right now velnora::ConsoleFiles() hands out the embedded build keyed by path. The tests check things like the window icon's size, but nothing checks what the set of files is. The Vite-style build hashes its file names, so I can't compare against fixed keys. What I can match is stable prefixes and suffixes: /index.html, /assets/index-*.js, /assets/fetchInterceptor-*.js, /assets/index-*.css and /assets/logo-*.png. Each key should match exactly one kind, and each kind should match exactly one key. That catches extra files, missing files and keys that fit two kinds at once. The two index- patterns differ only by suffix, so they don't overlap.

The request watch is loaded on demand, so its chunk is only reachable if the main script imports it. I fetch the main script's body through the existing ask helper and look for "./" followed by the chunk's file name, taken from its key with "/assets/" stripped. That assumes the bundler writes a relative import from the same directory, which is probably how it emits dynamic imports. I report the offending key or pattern in the failure messages so a failure shows what went wrong.